The send benchmark only measures the plain path: it hands the message to $MAIL_HOST on port 25, unencrypted and without logging in, as alice@$MAIL_DOMAIN. A real provider wants a message on its submission port, upgraded with STARTTLS and sent after a login, and that is the path whose cost matters to users. I want an optional third argument, "starttls", that sends the same file through that path and times it the same way. The server's certificate is signed by $MAIL_CA, and the login uses $MAIL_USER and $MAIL_PASSWORD. Without the argument, the benchmark behaves as it does now.

Today main insists on exactly two arguments, FILE and TO, and otherwise prints the usage line and returns 2. It then builds the message from the file's body, the recipient, and the subject "Bench", and hands it to the Sender. The environment supplies the host, port 25 and alice as the sender. The session and the message type probably already carry fields for the port, the security mode, a username, a password and the user's address, since the app's own send dialog needs them. The benchmark just never fills them in, so nothing here exercises TLS or the login.

I'll accept a third argument only when it is literally "starttls". If there are four arguments and the third is anything else, the program prints the usage line, now showing "[starttls]", and returns 2. In secure mode I fill the message from the environment. The user address is $MAIL_USER@$MAIL_DOMAIN, and the port is $SUBMISSION_PORT through qEnvironmentVariableIntValue, cast to std::uint16_t. Security is set to MailSecurity::Upgrade, and the username and password come from $MAIL_USER and $MAIL_PASSWORD. One edge case: an unset or non-numeric port becomes 0, which won't connect. The run then fails with its reason printed and a non-zero exit, which is acceptable for a benchmark.

For the certificate I set SSL_CERT_FILE to $MAIL_CA before anything opens a connection. I could add trust-override plumbing to the session or the socket layer instead, but that would put test-only code into the product. Pointing the TLS library's default store at the test authority mimics a system store holding it. I still need to check that the TLS backend in use actually reads SSL_CERT_FILE, and that nothing has built its default configuration before this point.

The header comment has to describe the new mode and which variables it reads. The script that times this against curl will probably need a matching curl invocation with STARTTLS and the login, and it needs those variables exported. To test it, I'd run the secure mode against the test server and expect exit 0 and a "sent WALL CPU" line. A wrong password or a missing CA should give exit 1 with a reason, and the two-argument form should behave as before.